New connections to the HTTP server handle their first request more slowly than they should. The client sends its request right after connecting, yet the serving thread usually goes to sleep and then has to be woken. Cut that first-request latency without changing how requests are handled.

Today HttpServer::Connection::run drops straight into its request loop. As the comment there says, the head time limit runs from when the loop starts waiting, so it also ends idle keep-alive connections. A freshly accepted connection is usually picked up a moment before the client's request bytes arrive. The thread then blocks and pays a full wakeup for data that would have been there a few microseconds later. I want the thread to spin briefly at the very start of run(), before the loop, with a short bound of 50 microseconds. Spinning only once, up front, keeps keep-alive idle waits on the normal blocking path, where a spin would just burn CPU.

The spin is a hint only, so I ignore its result. If nothing arrives, the loop's normal wait and head timeout take over. The call on conn_ is spinUntilReadable, and it probably needs adding or checking on the connection type. It must not consume bytes, and it must return promptly on EOF or errors. A test should pin down that a request arriving right after connect is still served correctly. It should also check that a client sending nothing still hits the usual head time limit.